When a write fails partway through WriteBytes in RTS-toggle mode, the port closes the line at once. The toggled block is then ended on a device that is already closed, so RTS is probably never raised again and the transceiver is left stuck. The lost line should still be dropped and reopened later, but only after the block has been properly ended.

Today WriteByte calls DropLine as soon as device_->Write returns a negative count. In toggle mode, WriteBytes lowers RTS with ClrRts, writes byte by byte, and on an exception calls EndToggledBlock(sent). By that point the device has already been closed inside WriteByte, so ending the block, which probably raises RTS, happens too late. I want to keep the rule that a failed write drops the line, but defer it while a toggled block is under way. I'll add two members: inToggledBlock_, set by WriteBytes, and lineLost_, recorded by WriteByte. Inside the block WriteByte only records the loss. The catch path clears the block flag, ends the block, and then calls DropLine if the line was lost.

Moving the whole error handling into WriteBytes would not work, because WriteByte is also called on its own and must still drop the line immediately there. DropLine resets lineLost_ so that no stale flag survives. A write that returns zero or a short count sets lineLost_ to false and does not drop the line. One gap remains: if EndToggledBlock itself throws, the deferred drop is skipped, and that needs a look. A test should make Write fail partway through a toggled block and check three things: the block end runs while the device is still open, the device is closed afterwards, and WriteFailed still propagates.